Fault injection can only be armed at ten points, from "timer" to "shutdown", and every fault is made inside a helper frame in the fault-injection code rather than in the code being tested. So a crash never looks like it happened in a paint handler, a data callback, a menu, the tray or the middle of writing a report. There is also no way to inject an ordinary C++ exception or a hang. Add the points "paint", "data", "menu", "tray" and "report", and the kinds "throw" and "hang". Faults should land in the real frames.

Today ReachFaultPoint counts the arrival, scans Armed, and calls Make for every fault armed for that point and arrival. Make holds the whole repertoire. StoreInFrame takes InjectedLock and stores through NullPointer. CopyToBadPointer hands memcpy an address of 16. StoreWithoutThrowing is noexcept. Divide divides by a volatile zero, and the rest are the callee store, recursion, the channel lock, the allocator hold and std::terminate. All of these are noinline functions in this file's anonymous namespace. So the faulting instruction, and the lock's owning frame, always sit in a helper and never in the function that reached the point. That defeats the point of "store in this frame" and of a noexcept store at a real site.

I want to split the work. TakeFault will count the arrival and only report which kind is armed, or None. The caller can then make the frame-sensitive faults itself, probably through an inline FaultPoint in the header; the report writer will call FaultPoint(TFaultPoint::Report). For that, the pieces those faults need have to be visible outside this file. I'll put them in a fault_injection namespace: InjectedLock, NullPointer, BadPointer, Zero, a Sink to keep results live, and Copy. Copy is a volatile pointer to std::memcpy, so the compiler cannot prove the copy is bad or inline it away, and the fault still lands inside the C library. Zero becomes unsigned to match the division. MakeFault keeps only the kinds whose frame does not matter: the callee store, recursion, the channel lock, the allocator hold and terminate. Its default case does nothing, so the caller handles Store, LibraryCopy, NoexceptStore and Divide.

I considered keeping Make and only adding cases. But a helper cannot put a fault in its caller's frame, and a macro per kind here would still need the state exported. Splitting into "which kind" and "make the generic ones" is the smaller seam.

The two new kinds are simple. Throw raises a std::runtime_error, so the C++ exception path is covered and not just signals. Hang spins on ::pause() while NeverTrue is false, which needs unistd.h; its break is never reached, and a watchdog should be what ends it. Terminate has no break before Throw, but std::terminate does not return. The new points are appended to PointNames after "shutdown", so the order has to match the enum in the header. TArmedFault's default kind becomes None. One behaviour does change: if two faults are armed for the same point and arrival, only the first now fires. Before, Make ran for each match, although the first usually never returned anyway.

InjectedLock moves to TOwnedMutex, the same type the report sink lock is moving to so that an abandoning jump gives it back. InjectedLocksFree keeps its try_lock and unlock check. Elsewhere, an abandon needs to forget a half-collected report (ForgetAbandonedReport) and release the channel locks marked held at the abandon point. The mode-switch marker also has to go before the title, so a report that switches to debug mode still starts with its title. The header has to gain None, Throw, Hang, the new points and the declarations, and every former caller of ReachFaultPoint needs a look.

Tests should pin down several things. The new names parse, and unknown ones still give the error text. A "throw" at a point is reported as a C++ exception, and a "hang" is caught by the watchdog. A store at "report" abandons the report cleanly, with the collector reset and InjectedLocksFree true afterward. The trace window tests need the title line first and a count of two titles in the saved log.